Today the subsidy screen lets letters or other non-amounts reach the stored yearly figures. The save only reformats amounts, so a typed "abc" is written as it is and the reports then read it as 0. The screen should refuse a figure that is no amount, the same way every amount box does, and store valid amounts in the "###,##0.00" form. Figures with letters left over from earlier must still be findable so they can be fixed.

Right now FrmSubsidio::salvar and alterar call emFormaGuardada before writing. For each year it runs every box of caixasDoAno except the last through ministers::valorGuardado. That function formats an amount and passes any other text through unchanged. So the screen fixes the format, but "abc" or "12abc" still gets stored. The rule only exists in this one screen, which is the root of the problem.

I'd rather have the register form handle this generally: amount fields are marked StoresAmount in camposSubsidio. The form then refuses a non-amount with "Este Campo só aceita NUMEROS", formats what it stores, and shows that stored text back. With that in place, emFormaGuardada and valorGuardado can go, and the header declaration goes too.

There are edge cases to handle. A row already stored with letters must still save unchanged when the user doesn't touch it. A box the user can't see passes as it is, since they couldn't correct it. An empty box takes the default. Old bad figures get a lister, figurasSemValor, which the reports can use.

The tests should cover the following. Inserting "abc" or a number that overflows stops the save and shows the message. "2500" is stored as "2.500,00".